The queue tests are tied to the queue's internals: they read the `head` and `tail` fields directly, so any change to how the queue stores its links breaks them even when behaviour is correct. The fatal-misuse test also hand-rolls child-process launching, exit-code checks and output matching, duplicating what the other collection tests do in their own copies. I want the queue tests to check only observable behaviour through the public `queue_*` calls. I also want fatal-error checks to go through the shared test-support helper, so all collection tests report misuse failures the same way.

Right now `PushesAndPops` drains the queue and then asserts that `queue.head` and `queue.tail` are null. After a single `queue_push_front` it asserts that head equals tail, and after `queue_destroy` it asserts that tail is null. Those checks describe one particular linked layout, not the contract. The contract is what `queue_is_empty`, `queue_front`, the pushes and the pops return. That is already covered by `drain` and by the `queue_is_empty` check after destroy. So I drop the field assertions and leave a short comment that the emptied queue accepts items at both ends again. The drain after the front-then-back pushes, expecting 2.5 then 3.5, proves that without looking at pointers.

Before destroying, the test pushes two items. One is enough to exercise destroying a non-empty queue, so I keep a single `queue_push_back` before `queue_destroy`. The empty check afterwards still pins down that destroy leaves the queue empty. A sanitizer build's leak check is probably what would catch a node that destroy fails to free.

`MisuseIsFatal` builds a table of cases, runs each with `TestSupport::runInChild`, compares `exitCode` against `NyCore::System::FatalExitCode`, and checks that the output starts with the error code followed by `: collection/queue.cpp(`. The array and vector test files each have a near-copy of this. A shared `TestSupport::expectFatal` in the child-process support header is the natural home for it. It takes the body and the expected output prefix, so the two cases become two calls. Each call passes the full prefix, "Error.InvalidParamiter: collection/queue.cpp(" and "Error.Queue.IsEmpty: collection/queue.cpp(". The misspelled code stays as the library emits it. I need to confirm that the helper also checks the fatal exit code and a clean exit, as the old local copies did.

With those checks gone, this file no longer needs `<string>` or `nycore/system/runtime.h`, so both includes go. The tests should still pin down FIFO and LIFO ordering under mixed front and back pushes, that the queue keeps copies rather than pointers, that a drained queue is reusable, and that both misuse cases end fatally with their exact code and source file.